Writing fixed-point audio spends about as much time rounding samples as on everything else in the write. Make the float-to-integer conversion in `AudioOutput::writeFixedPoint` cheaper. The output must stay exactly as it is: same rounding, same clipping at both ends of full scale.

Today each sample is scaled by `fullScale`, passed through `std::round`, clamped to the range -fullScale to fullScale - 1.0, cast to int and shifted left-justified into 32 bits. Calling `std::round` for every sample of every channel is the cost. I want to clamp the scaled value first. Then I round half away from zero by adding `std::copysign(0.5, scaled)` and truncating with a cast to int. That matches `std::round` for in-range values. Clamping before rounding leaves the ends unchanged. The top clamps to fullScale - 1.0, and adding 0.5 and truncating keeps it there. The bottom at -fullScale truncates back to -fullScale. Anything that used to round up past the top now clamps to the same code.

The product of a float and a double is exact here. So I don't expect a value just under one half to be pushed over by the added 0.5, but that is worth checking.

A test should compare against the old conversion bit for bit. It should cover positive and negative exact halves, zero, ±1.0, values beyond full scale, and several bit depths.